When a start-up problem is reported, such as a missing or broken config.xml or an unknown skin, the warning box opens over the splash. It then falls under the main window or disappears with the splash, so the operator may never see it. These warnings should instead show up, readable, over the main window once it is up. Later warnings should open over whatever window the operator is using.

Today the show-message handler in RunVarn logs the text and opens a notice box over QApplication::activeWindow(). During start-up that window is usually the splash, so the box sits over a form that is about to be hidden and deleted. The main window then opens on top of the box. The splash's own guarded() and skin handling also open boxes over the splash itself.

I'll have the splash collect these messages instead of showing them. The handler checks Form_Welcome and, if it is there, hands the text to the splash. The splash sets Form_Welcome in its constructor before FormCreate runs, so config read faults reach it too. The main window takes the collected notes when it closes the splash and shows them after its other pending notes. Once the splash is gone, I prefer the active modal dialog, then Form_Main, and only then activeWindow() as a fallback. Tests should check that no box opens during the splash and that the notes can be taken from it.